The list pages are tested one by one, but nothing checks them inside the real page host that the application uses. Nobody verifies that choosing a page number on a page's selector reaches the page that owns it, that the host's refresh timer reloads the shown page and leaves hidden pages alone, or that starting a search stops automatic refresh until the search ends. These are the behaviours users rely on when they move between device pages, so they need tests against the actual host.

The existing tests in this file build pages such as CStatusDlg and CModifyRouterInfoDlg directly on the test store and drive them through helpers like DataRowCount, CellText and Pager. The host, CChildDlg, is never built. It probably creates its own pages and wires them to the application's store, so a test cannot hand it pages backed by the in-memory store that AddDevices fills. I want the host to accept a way of building pages by id and parent, so the test can pass a lambda that returns pages built on store.get(). Pulling a store out of global state, or adding setters after construction, would leave the host's wiring of the pages untested.

With that in place, the test adds 49 devices and builds the host with a factory. The factory maps kParameterPage and kStatusPage to their dialogs and sends every other id to CModifyWebLogDlg. It then fetches the pages by id, and the static_casts are only valid because the factory is set up this way. Firing kRefreshOnShowTimer should fill the status page with 48 rows and leave the parameter page at zero, which pins down that hidden pages wait until they are shown. Sending a page-change notice for kParameterPage with page 2 should load that page with a single row whose cell reads "49". It should also set the count label to "Online device count:49" and move the pager to page 2.

The last check covers how a page and the host talk back to each other. The first OnSearchButton on the status page should turn AutoRefresh off, and the second should turn it back on. This probably means the host needs to expose its auto-refresh state, and the search button needs to notify the host and not just change something inside the page.